The dialog that picks the dependent variable and predictors builds itself the same long-handed way as the other dialogs. It creates every widget and then sets its object name, turns auto-default off on each button, wires each click, lays out the button row, chains the tab order pair by pair, and centres itself in its own showEvent. The Predictors arrow handler also repeats one move routine for both directions. I want the dialog built from the common dialog helpers the other dialogs are moving to, with the move logic in one place. Its behaviour must not change: names, title, Enter handling, tab order, centring and variable moves.

Today TSelectModel's constructor passes the raw window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has a title bar and no close box. It sets the object name "SelectModel" and the title " Select model" and calls ApplyWindowColors. It then creates each QLabel and QPushButton with new and names it in a second statement. It turns auto-default off on all four buttons in a loop and connects each clicked signal separately. It builds an QHBoxLayout with a stretch for Compute and Cancel and calls setTabOrder six times. A showEvent override calls FormActivate, then QDialog::showEvent, then CenterOnScreen. The create-variables, specify-output and edit-variable dialogs carry the same boilerplate, so I want all of them on one set of frame helpers: the dialog setup, named-widget creation, button creation with its Enter policy and click slot, a right-aligned button row, a single tab-order call, and centring on every showing.

The main thing to keep is the order in showEvent. This dialog activates before it places itself. TCreateVariables calls the base showEvent, centres, and only then runs FormActivate. The centring helper therefore can't hard-code one order, so I pass Activation::BeforePlacing here. Without that, FormActivate would run after the move, and any sizing it does to the lists would shift the window off centre.

All four buttons must still ignore Enter. The arrow buttons have no caption and only an icon, and Enter is meant to move the selected variable rather than press anything. So each goes through AddButton with PressedByEnter::Never. That probably also clears default, as the specify-output dialog did explicitly, which is at least no looser than before. I keep the empty caption, the 16×16 icon size, the 32×26 fixed size and the tooltips as they are. MakeGlyphImage and MakeList switch to the named-widget helper but keep their other setup. ShowErrorBox now comes from its own header, so that include has to be added in place of the old window-support header.

PredButtonClick has two branches that differ only in the source list, the target list and the role written. I pull them into MoveSelectedVariable(from, to, role), which returns if the source is empty or SelectedVariable gives 0. Otherwise it sets VariableRoles, deletes the taken item, rebuilds the target for that role, and reselects row 0 if anything is left. Moving the count check from the branch condition into the helper changes nothing. When ActiveList is 2 and Varlist is empty, the old code fell through the else-if, because ActiveList is not 3, and did nothing, which is what the early return does now. I'm leaving DepButtonClick alone for now. It probably has the same shape, but it is worth a separate look.

The header has to lose the showEvent override and declare MoveSelectedVariable. The shared helper header also has to offer TitleBarOnly, Named with an optional caption, AddButton taking a member-function pointer, ButtonRow with RowPlacement, SetTabOrder taking a list, and CenterOnEveryShowing with its Activation choice. I still need to check the last of these against the other dialogs' needs.

A test should pin down several things: the object names "SelectModel", "DepButton", "OKButton" and the rest; the title " Select model"; the absence of a close button; and that no button is default or auto-default. It should check that Tab cycles DepList, Varlist, Predlist, DepButton, PredButton, OKButton and CancelButton. It should check that the dialog is centred on every showing, including a second one, after FormActivate has run. Finally it should move a variable from Variables to Predictors and back, confirming the roles become 2 and 0, and confirm that pressing the arrow with an empty source list is a no-op.